The print wizard's e-mail and HTML pages, and its Preview button, do nothing useful yet. Pressing GO on either page, the HTML page's file button, or Preview only shows a message saying the feature arrives with a later version. Users who want to mail a job's pages, save them as an HTML page, or look at the job before printing cannot do so from the wizard. The wizard should render the job's pages and either mail them, save them, or export them to an HTML file. It should also open a preview of the job. While rendering runs, the wizard must stay busy so that no second action starts.

Today the Preview, GO (e-mail), GO (HTML) and open-file handlers each call leaveTopmost and bail out if actionRuns(). The two GO handlers also save the default page. After that, every handler calls a local notYet that shows an info box. actionRuns() only looks at runningActions_ > 0, a counter bumped around actions that wait for the server. Nothing in the wizard knows about rendering. So I need the wizard to own a renderer and a preview window, and I need rendering to count as a running action.

I'll give TUserForm a unique_ptr to a RenderRequester and one to a TZoomForm, both created on first use through renderer() and previewWindow(). previewWindow() is public because the screenshot tool drives the preview through it. Making actionRuns() also return true while rendering() holds keeps the existing guard in every handler working without touching each one. I could bump runningActions_ for the rendering instead, but the rendering ends asynchronously through callbacks. Asking the requester directly avoids a count that could leak if a callback never fires.

The processor may be unknown. resolveProcessor asks the user to locate it through a new locateProcessor service and returns nullopt when the user closes the dialog, so the action stops cleanly. imageRequest builds one RenderRequest from the job for both pages, taking a format, dpi and page prefix. The finish paths are separate. htmlImagesReady takes the target and an HtmlDisposition, and emailImagesReady takes a prefix and extension, then mails or saves the images.

For the HTML page, showing page index 2 calls proposeHtmlFile. That fills a name, kept in htmlDialogFile_, which the new chooseHtmlFile service hands to SaveDialogHtml. documentsFolder supplies the folder. For previewing without a chosen printer there's a kNoBordersQuestion asking whether to continue without page borders.

The destructor has to reset render_ before the window handle is unregistered. Otherwise a running processor's callback could reach a dead form. zoom_ goes too. The smaller-actions file loses notYet and the four placeholder handlers, and they move to the rendering code. Tests should pin down several things: actionRuns() is true while rendering, so a second GO does nothing. Declining to locate the processor starts nothing. A cancelled HTML file dialog leaves no export running. Destroying the wizard mid-render doesn't crash.